A long file name in the treemap's hover tooltip gets cut off with an ellipsis, so the one place meant to show the name in full does not. The name should show whole, over several lines when it is wider than the view, and the tooltip box should stay inside the view. Paths in labels should wrap the same way instead of running past their edge.

Today this text helper file measures line heights with QTextLayout, but nothing in it breaks text into lines. The tooltip calls elided() on the name to fit maxWidth, so a long name ends in an ellipsis. A plain word-wrap cannot fix that, because a path or a long name with no spaces still overflows. I want a shared helper that lays the text out with QTextOption::WrapAtWordBoundaryOrAnywhere at a given width and returns each line's text via textStart and textLength. Each line keeps the spaces it ends in, so the lines join back to the original text. The tooltip and a new wrapping label can both use it, and there is no need for two copies of the breaking logic.

The callers still have to change. The tooltip needs to sum the line heights with lineSpacing, size its box to the widest line capped at maxWidth, and clamp the frame to the view's edges. A test should hover a shortened name at a narrow width and check that the full name appears in the painted text, split across lines, with the tooltip kept inside the view.